The tender-text (RTF) output and the project PDF print both walk every junction of a project. Each keeps its own copy of the bookkeeping around that walk: storing the current junction first, switching batch output on, and putting the planner back afterwards, with a quieter cleanup when the output fails. The two copies are nearly line-for-line the same, so a fix in one can easily miss the other. I want one shared handling of this so both commands always leave the planner as they found it, whether they succeed or fail.

Today TenderTextOutput::Run and PdfProjectPrint::Run open the same way. Each takes the current junction, or the list's selected entry when there is no current one, and stores it so the reloads cannot drop unsaved changes. Each then turns on batch output and wraps the per-junction work in a try block. On success each calls its private Restore with reporting on. Restore selects junction 0, selects the remembered one, reloads it, turns batch output off, and zooms the view to fit. With reporting on it also emits the "ListView3 <- 0", "ListView3 <- iOld" and "openpointfromlistbox(iOld)" diagnostics. On failure the catch block calls Restore silently. If that also throws, it only turns batch output off and rethrows the command's own error. Diagnostic is duplicated too, and only informs the UI when DiagnosticLevel() is 1.

Nothing is broken yet. The problem is that this sequence exists twice. The try/catch also pushes the real work of each command one nesting level deeper than it needs to be. I plan to move it into a scope guard, ProjectOutputPass, built from the planner and the UI port. Its constructor picks and stores the remembered junction and enables batch output. Finish() does the reporting restore. If the guard is destroyed without Finish having run, its destructor does the silent restore. I also want a static ProjectOutputPass::Diagnostic(planner, ui, text), so each command's Diagnostic becomes a one-line forward and the per-junction messages stay where they are.

I prefer a guard over a shared free helper taking a callback. A callback would keep the try/catch shape and still need both a reporting and a silent restore path. The guard makes the failure path automatic and lets each Run read straight through. The cost is that the destructor must never throw, since it runs during unwinding. It has to catch everything from the silent restore and fall back to SetBatchOutput(false), which matches what the catch blocks do now.

One subtle point is what happens if Finish itself throws. In the current code the reporting Restore sits outside the try, so its exception propagates with no second restore attempt. To keep that behaviour, the guard must count itself finished before it starts the reporting restore, so the destructor does not run a second restore afterwards. The order after success stays the same: restore first, then ui_.OpenDocument(path) in the tender output. The tender output's write failure still throws TenderTextError. The guard now handles the cleanup for that error, which the catch block did before. I will keep the choice of remembered junction, current if it is 0 or more and otherwise the selected one, exactly as it is.

Both headers lose their Restore declarations, and both sources include the new header. Diagnostic stays as a private member so the existing call sites don't change. I should check whether any other multi-junction output repeats the same pattern and could use the guard too.

Tests should cover several cases. On success, the remembered junction is selected and reloaded, batch output ends off, and the three restore diagnostics appear only at diagnostic level 1. When an exception is thrown mid-loop, the same restore happens without those diagnostics and the original exception reaches the caller. When the silent restore itself throws, batch output still ends off and the command's own error is the one reported. When Finish throws, exactly one restore attempt is made.